In the instance-selection dialog, pressing Escape while one of the two outline lists has keyboard focus should cancel the dialog, the same way Escape already cancels elsewhere. The dialog should close, abort the selection, and hand back no chosen items. Keyboard users need a reliable way out of it.

The dialog is opened through SelInstForm().Select with an outline and a result list. When it is cancelled, the call is expected to throw EAbort and leave the result empty. The worry is Escape pressed while an outline, such as the "available" side, holds the focus. The outline control probably takes the key for its own navigation, or doesn't pass it up, so the form's cancel handling never runs. The fix likely belongs in the form's or outline's key routing: a focused outline should let Escape reach the form's cancel rather than the dialog special-casing each control. The panel, flag, requirements and slide-show dialogs are getting the same Escape coverage.

The test should move "Notes" across so the dialog is not empty. It then focuses Side(kSideAvailable) and injects VK_ESCAPE. It should assert that Select throws EAbort, that the result count is zero, and that no later scripted step runs. That last check proves the dialog closed on that single key rather than staying open.